The transfer tests can only build blocks where snippets are interleaved across two stores. Sort codes can now be written into a per-store sort file, and a sort file is written for one snippet store. The tests need such a block, with varied channels, codes and non-snippet records. They also need an easy way to name where a block's sort file ends up. Without these, fault-injection, batch and report tests for sort files cannot be written cleanly.

The shared copier fixture header currently declares RecordedBlock, which has two interleaved snippet stores with every snippet at sort code 0. It also declares SortedPlxFor and the SortedTank helper. That block doesn't suit sort-file writing, which works on a single store. I'll declare a block builder with nine records in a fixed order, documented in the comment. The layout puts snippets on channels 1, 3, 3 and 2 with codes 4, 0, 1 and 9. It also includes a stream whose code field holds 0x01FF and a strobe holding 7, so the writer has to pass over non-snippet records with nonzero code fields, and the header and marks bracket the whole thing.

I'll also declare a path helper that returns the block folder, then sort, then the sort name, then the store with a .SortResult extension. The store defaults to eNeu, so tests don't each spell the layout out with separators. Its definition goes in the fixture source next to the SortedTank constructor. Fault-injection, batch and report tests will use both helpers to check where the file lands and that an undo brings back the earlier one.